Several places in the codebase each define their own small helper to read a byte of a string as 0 to 255, or to read a UTF-16 unit from bytes in a given order. The GB 18030 character-counting code in the Win32 encoding layer is one of them. These copies should share one definition so they cannot drift apart.

In wholeCharacters there is a local lambda, byteAt, that casts input[i] to unsigned char. It checks whether a byte is a lead byte and whether the byte after it is a digit from 0x30 to 0x39, which marks a GB 18030 four-byte form. The UTF-8 decoder and the analysis code each carry the same cast under the same name. The UTF-16 readers repeat the byte-order logic in the same way. I'm moving the cast into base/characters.h as a constexpr byteAt(text, at). This file then includes that header and drops its lambda.

Keeping a named helper reads better than putting static_cast<unsigned char> inline at every use. Behaviour has to stay the same: the bounds check at + 1 < input.size() still runs before the second byte is read. A test should pin down that a lead byte followed by a digit counts as four bytes. It should also check that a truncated trailing character is left out of the count.